The titles screen (TForm3, reached through door 5 of the hub) is only exercised by mouse clicks today. Nothing checks that a keyboard-only user can do the same thing: open the titles menu, pick a group, then its family, then a title, and reach the map panel. A test covering that path is needed so keyboard navigation on this screen does not silently break.

The FpMedio fixture already has PorTituloDelGrupoAlMapaYSusLugares. It opens TForm3 through hub door 5 and drives it with clicks. I want a sibling test that follows the same route with the keyboard only. It opens the door the same way and advances time by 200 * 5 + 100 * 11, the same wait the click test probably uses for the door animation, and then asserts the form is visible. From there it uses prueba::TabHasta to move focus by Tab to botTit2 and presses Return. After that, ListPreFam should hold 9 entries.

Next it tabs into ListPreFam. Home then Return picks the first group. Home, Down, Return picks that group's second entry, the family. ListTitFP should then list Titulo A1|Titulo A2|Titulo A3. It tabs to ListTitFP, and Home, Down, Return selects the second title. The test pins the visible result: PanelCarSel's caption is "Titulo A2" and PanelMapas is visible. It also pins the internal choice, TituloElegidoGM == 3. Every TabHasta call is an ASSERT, so a focus path that cannot be reached fails right away rather than sending keys to the wrong control.

Whether Return on these list boxes already triggers selection, and whether Tab order actually reaches these controls, still needs a look in the form code. If either is missing, the form's key handling has to change along with the test.